The insert/overwrite toggle command does nothing. Choosing it leaves the app in insert mode, and neither the caret nor the status bar changes. Users need this command to switch between inserting and overwriting bytes, and the bar should show INS or OVR correctly each time.

Today oxFrame::OnToggleInsertMode is one of the empty placeholder handlers, so dispatching IDM_TOGGLE_INSERT_MODE has no effect. The status-bar test gets around this by writing GetAppSettings().bInsertMode itself and then calling bar->UpdateMode(). That only checks how the bar renders a mode. It never checks that the command changes the mode. I'll make the handler flip bInsertMode in the app settings. If there is an active view, it calls UpdateCaret on it, because the caret's shape shows the mode. If there is a status bar, it calls UpdateMode. Both pointers get a null check because the command can arrive when no tab is open or before the bar exists. The frame needs to include the status bar header, and the handler comes off the "does nothing yet" list.

The test should go through the real command path. It sends a wxEVT_MENU with IDM_TOGGLE_INSERT_MODE to the frame's event handler, then checks that the setting became false and the bar reads "OVR". It sends the same event again and checks the bar reads "INS". That pins down the toggle in both directions, not just a one-way set.